Today a snapshot file export hands over each file as a whole SnapshotFile with its decompressed data inside, so every large file is copied into the message before sending. The export should instead send the file's data from wherever it already lies, wrapped by the unit's own encoding before and after it. Readers must still receive exactly the unit's protobuf encoding, byte for byte.

Right now exportFile calls back with a complete stub::SnapshotFile, and the sender serializes it, so the decompressed content sits in memory at least twice. I want the callback to receive the unit without data plus a string_view of the data. The sender then writes a head, the data, and a tail as one message, and the web answer budgets can hold large contents in a shared temporary file instead of memory. That only works if FrameOf(unit, len) yields bytes which, placed around the data, equal whole.SerializeAsString() with the data set. Any mismatch corrupts what readers decode, and nothing downstream would notice. I could build each frame by serializing a unit with placeholder data and slicing the result, but that still allocates len bytes, which is what I'm trying to avoid.

The test has to pin this equality down where varints change width. The data length prefix is one byte up to 127, two bytes at 128, and three bytes by 70000. It should also cover units missing id, path or compresstype, since proto3 leaves out default fields and the data field's position relative to them matters. I'll include a 2^40 id so the id varint is several bytes long, and a non-ASCII path. Call sites also change: exportFile takes an extra placement argument, the test callbacks take (unit, data), and the fuzz harness can assert the same identity on every exported unit.